Free functions in the metadata-keyword header start with a capital letter: MetadataKeywordValue, MetadataKeywordHelp and MetadataKeywordList. Across the project, free functions are meant to start in lower case. These three should follow that rule so the API reads consistently and new code has one convention to copy.

The header declares three free functions with capitalised names. One returns the text a metadata keyword stands for, given a FileMetadata and a LocaleFormat. One returns the KeywordHelpLine list that the pattern help and the CLI --help print. One returns every keyword for completion. Nearby code is being moved to lower-camel names at the same time, for example asciiWordAt, equalsAsciiCaseless, aboutText, patternHelpText and runCliCommand. Leaving these three capitalised would keep the mixed style. The fix is a plain rename: same signatures, same behaviour, and the doc comments stay as they are. I am not adding compatibility aliases for the old names, because a rename that leaves the old names in place would keep the inconsistency alive.

Every caller has to move with the header. That covers the definition of metadataKeywordValue, the pattern-help builder in patternHelpLines, and runCliCommand's keyword description. The completion caller of metadataKeywordList still needs a look. No test needs new logic. The build itself confirms that no reference to the old names remains, and the existing help-text and keyword tests should pass unchanged.